The JSON dump of a stage lists each chara record but does not say which block name it belongs to. That makes it hard for tests and tools to tell records apart. Each record should carry its name exactly as the name registry holds it, decoded like every other text of the stage. A record whose name was taken over by a later block or by another letter case should have no name, and so should a block that never had one.

Today the dump writes each chara record's fields, such as visibility and lines, but no name. Anyone reading it has to match records by their position. The name that matters is the one scripts resolve through the registry, not the header text of the block. So I want to report, for each index, the registry entry that points to it. If several entries could point to one index, the last one written wins. I probably need to build a reverse map from index to name when dumping, taking the spelling the registry keeps. The expected "cat" after "/Evt CAT" suggests the registry keeps the later spelling. I need to check how it handles case before I rely on that. Records with no entry get a JSON null rather than an empty string, so "no name" stays distinct from any real name.

The edge cases are:
- a name repeated by a later block, so the earlier block loses it;
- a name that differs only in case, which moves the entry to the newer record and leaves the older one, such as Player's, unnamed;
- a block with no name at all;
- a non-ASCII name, which must come out in the dump's UTF-8 like the other texts.

Tests should cover the names in the existing loaded-stage dump, including the non-ASCII one. A new stage file should cover each takeover case and the nameless block, record by record.